A simulated run finishes as fast as the host allows. Nothing in it ever waits, so a modelled one-second erase or a full bus scan takes no wall time. That makes it hard to watch a tool behave the way it would on real hardware, or to exercise a front that works on the host's clock. I want a machine file to be able to give a "time_scale" so that simulated time takes a proportional share of wall time. Leaving it out should keep today's behaviour. Bad values should be rejected with a clear message.

Today VirtualClock only adds to a counter in sleep_ms and advance_us, and it never looks at the host clock. The machine file has no key for pacing, so the simulator cannot slow down. I am adding a time_scale field to MachineSetup with a default of 0, which means unpaced. sim_main reads it before build_machine consumes the setup and calls pace_with on the clock after clock_install. Pacing lives in the clock rather than in each sleep call site, so both port operations and sleeps are covered. The clock reads the wall only after virtual time has moved PACE_CHECK_US past the last check, which keeps ordinary port operations free of system calls. Any lead is slept off and never spun. Fronts that run on the host clock instead call sync_to_wall. The wall clock sits behind an interface so that unit tests can install a fake one.

For this end-to-end test, the empty bus scan is already known to take 524 ms of simulated time. At a scale of 0.2 that is about 105 ms, so I assert a wall time of at least 104 ms. I also check that the exit status and output are unchanged. A negative scale should give status 2, no stdout, and the message saying "time_scale" must be a number from 0 to 1000, such as 0.1. The parser also has to reject strings and values above 1000 and accept 0, fractions and 1e3. The machine-file tests cover those cases.